In tests, the file dialog stub holds only one preset file name, and each new one replaces the last. So a test cannot queue answers for several dialogs in a row. When a test forgets to supply a name, the real Qt file dialog opens and the run blocks. Tests need a mode in which file pickers never open a real window, can be given several answers ahead of time, and report both unused answers and dialogs that got no answer.

Right now `FileDialog` keeps a single `std::optional<QString>` as a static. `setNextFileName` overwrites it, and `takeNext` consumes it once. If it is empty, `openPicture` and `saveFile` fall through to `QFileDialog::getOpenFileName` or `getSaveFileName`. That causes two problems. Queueing two names silently drops the first. And a missed answer hangs a headless test on a real modal dialog. I'll replace the optional with a `std::deque<QString>` so answers are used in FIFO order. I'll also add a `s_testMode` flag. When it is set and the queue is empty, `takeNext` records the caption in a list and returns an empty `QString`. An empty string is what callers already get when the user cancels, so the code under test sees a cancel instead of blocking.

`setTestMode` also clears the queue and the list of unanswered captions. A fixture can call it in setup and teardown, which keeps leftovers from leaking between tests. Outside test mode an empty queue still returns `nullopt`, so real dialogs appear as before. Tests get `unusedFileNames()` to check that every queued name was used, and `unanswered()` to see which captions asked with nothing queued. The test files are probably moving to shared helpers that enable this mode next to `MessageBox`'s. A test should queue two names and see both used in order. It should also call a picker with an empty queue and check that it returns an empty string and logs the caption.